When a workspace file holds a window block that this version of the program does not recognise, perhaps one written by another version, loading skips that block and the next save drops it. Saving should write such blocks back unchanged, so no data is lost.

Today, writeWorkspace writes only the blocks that belong to open documents. Any DOCUMENT block whose key no template knows is probably discarded by the loader. The file therefore loses those blocks at the next save. I want WorkspaceHost to keep those blocks: a KeptBlock holds the key plus the raw lines, each ending in CR LF. The host owns this vector and exposes it through keptBlocks(). The writer can then emit a BEGIN line with the key, the lines written byte for byte, and the end line, after the known documents. Storing raw lines is simpler than parsing content we cannot interpret, and it guarantees a verbatim round trip. The parser still needs checking to confirm that it fills the vector when it meets an unknown key.

The kept blocks belong to the workspace currently open, so they must be cleared at the right moments. loadWorkspace clears them right after closeWorkspace, and CUTTEApp::closeWorkspace clears them as well. Without that, a later save of a new workspace would carry stale blocks. The seed-workspace round-trip test should check that the unknown block comes back exactly as it was read.